Setting the picture data on the GIF writer handles its coded area by hand. It is allocated and freed with malloc and free in two places, and the size, page pre-fetching and cleanup are repeated in each. A failure on the side-thread path has to undo all of that step by step. I want the writer to own that area so it is released on every exit, and to set it up and tear it down the same way on both paths. A caller should also be able to turn off, for one writer, both the side copying thread and the page pre-fetching. The resulting file must not change.

Today `set_graphics` first checks for a pixel area, then for an existing coded area and for graphics already set. It then works out the capacity from the pixel count. For large LZW pictures without progress output it tries `set_graphics_beside`. That function mallocs `coded_buffer`, starts a `RowCopier`, records `coded_capacity` and starts `coded_pages_` from the start with a `kCodedLead` lookahead. If the copier finds pixels deeper than `color_depth`, it stops the pages, frees the buffer and zeroes the capacity. The plain path repeats the malloc, the capacity and the page start inline. Both paths hold the area as a raw pointer, so every early return has to remember to free it.

I'll give the writer owned buffers: `pixel_buffer_` and `coded_buffer_`, reached through `.get()` and released with `reset()`. I'll also put one pair of helpers in front of them. `allocate_coded` gets a buffer that is not zero-filled. It probably does this through `allocate_buffer<uint8_t>(capacity, false)`, where the false presumably means no zero-fill; that needs checking against its definition. It also records `coded_capacity_` and starts `coded_pages_` only when `page_filler_` is on. `drop_coded` stops the pages, resets the buffer and clears both the capacity and `coded_length_`. Clearing the length is new: the old bad-pixel cleanup left the length alone. With that, the two paths can't drift apart. I'll rename the members and flags to the trailing-underscore and `k` style while I'm in here.

The side path is now gated on `row_copier_`, and the progress check becomes `progress_ == nullptr` instead of `shows_progress()`. The point is that one writer can run fully on one thread. The coders stop calling back into the owner. Elsewhere they now report through a small struct that carries the progress callback and the page filler, and `LzwJob` gets a `relay` switch for the second packing thread. Every place that builds an `LzwJob` or calls `write_gif_file`, which loses an argument, needs a look.

I'll also reorder `set_graphics_beside`: start the copier first and allocate afterwards. If the allocation then fails, I must call `copier.finish()` before returning false. Otherwise a running thread would still be writing into `pixel_buffer_` while the plain path copies into it again. Falling back on allocation failure keeps the old rule that the plain path reports whichever problem comes first. It checks the pixels before it tries to allocate, so bad data still wins over low memory. An alternative would be to allocate once in `set_graphics` before choosing a path. But the plain path deliberately validates pixels before allocating, and I don't want to change which error shows up.

A few edge cases matter. An empty picture still fails with `kIllegalData` before any allocation. A capacity above `SIZE_MAX` never enters the side path. It reaches `kCodedMemory` on the plain path only after the pixel check. After bad pixels on the side path, no coded area remains and `kGrpDataSet` stays clear. `pixel_bits_` goes back to `kGifMaxDepth`, and since `drop_coded` resets the coded buffer, a later retry is allowed rather than hitting `kCodedTwice`. If `page_filler_` is off, `drop_coded` still calls `coded_pages_.stop()`, so stop must be harmless when it was never started. That needs confirming.

The tests should pin down a few things. Output bytes must be identical with the row copier on and off, with page pre-fetching on and off, and with and without a progress callback on a picture above `kSideThreadPixels`. A large LZW picture with one pixel over the depth must fail with the illegal-data error and leave the coded area and its length empty. A second call with good pixels must then succeed. The existing stage tests only need the new `write_gif_file` signature.